String-table identifiers are written as bare numbers in several source files. The phase-options heading 2021 is defined separately in at least two of them, and the toolchain names appear as a raw array like {6, 2009, 2023, 2010, 2011}. Nothing ties these numbers to the rows that actually exist in the string table, so a typo or a dropped row only shows up at run time as a missing message. I want each text to have one shared name, and the build to fail when a named text has no row in the table.

In this file, the summary notes for the toolchain change use local constants: kPhaseOptionsHeading = 2021, kEndianNote = 2024, kMisraRequiredRemoveNote = 2025 and kSectionNote = 2026. These feed Notes() to build kSectionNotes, kEndianNotes and kMisraNotes. The cross-family conversion repeats 2021 as its own constant. The plug-in identity exports and the toolchain definition code carry more raw ids. Nothing links any of these numbers to the table itself.

I'm moving every id into one header under a text namespace. This file then includes it and refers to text::kPhaseOptionsHeading, text::kSectionNote and the rest. The Action table and the notes themselves stay as they are. The other option would be to keep local constants and only add comments, but the duplicated 2021 shows how those copies drift apart. A single header also lets the string table source check membership at compile time. A Has() static_assert covers the named identity and header ids. A loop over the range from text::kReadingError to text::kSectionNote requires every id in that span to exist. That range check depends on kReadingError being the lowest change text and kSectionNote the highest, so the numbering order in the header matters. The header's values must match the old numbers exactly, or the wrong text would appear quietly. A test should load each of the three notes and the heading and confirm the same strings come back as before.